When `run` stops before any session (a bad option, an output path it cannot write, an unusable machine folder or machine, an observer that fails to boot), it only prints a message and exits. Any report, panel or panel-trace file left by an earlier run stays where it was, so a CI job can read an old green result as this run's. An early stop should leave a report that says why, and no stale panel or trace. Users also want `-` to send the report, panel or trace to standard output, with standard output then carrying only that one document.

Today `execute` returns `kUsage` or `kUnusable` straight away when `checkUsage`, `checkOutputs`, `prepareFolders`, `boot` or an observer's `boot` fails. Each of these says its reason through `voice_.say()` and nothing else, so files named by `--report`, `--panel` and `--panel-trace` are never touched. The report and panel are only written in the observers' `finish`, which an early stop never reaches, so whatever an earlier run wrote stays there. `checkOutputs` also skips `--panel-trace`, so an unwritable trace path is only found once the observer starts.

I will send every early return through one place that takes the exit status and handles the outputs before returning it. For that place to know the reason, each failure site should record its message as it says it. So a small `refuse` helper replaces the bare `voice_.say()` calls in `checkUsage`, `checkOutputs`, `prepareFolders` and `boot`, and keeps the text in a member. An observer that fails in `boot` says its own reason and does not go through `refuse`. In that case the report gets a generic line about an output that could not be opened. Writing the report directly at each failure site would repeat the guards everywhere, so one exit path is better.

On an early stop the report becomes a small document in the run-report format, built by a shared helper in the JSON format code, that carries the status and the reason. The panel and trace are different: this run drew nothing, so any file there is removed rather than rewritten, and the removal is said aloud. Some outputs must be left alone. One is a path that is itself the fault, which is why the file check runs again. Another is a path that lies inside a guarded folder, where writing could clobber that folder. `outputInsideFolder` and `whyNotWritable` already decide both, and the same checks can run again here. File writes go through a shared output-file helper that writes the whole file or nothing, and `whyNotWritable` hands file checks to it. The folder branch keeps its walk up to the nearest existing parent.

For `-`, `checkOutputs` skips the writability test for it, and `checkUsage` refuses more than one of report, panel and trace on standard output. When any of them is `-`, `boot` sends the machine's console text to stderr so standard output stays one JSON document. The report observer's `RunRecord` needs the same choice of stream, and the panel and trace observers need to write through the output helper, with the trace going to a temporary name that is committed at the end. `--panel-trace` joins the up-front output checks. The sweep tool has the same stale-output problem, and its JSON and JUnit outputs want the same treatment.

One edge case is a report of `-` on an early stop: it counts as usable, so the ended-early document goes to standard output. Another is a refused path that is itself unwritable: the write is skipped, and if a write fails anyway that is said, not fatal. The exit status stays what it would have been.

Tests should check that a usage error with an existing report file replaces it with an ended-early document holding the status and the refusal text. A stale panel or trace file should be removed, and the removal message printed. An output inside a guarded folder should survive. Two `-` outputs should be refused. An unwritable `--panel-trace` directory should be refused before boot. With `--report -`, stdout should parse as exactly one JSON document while console text appears on stderr.